Under a strong blur, particles smaller than the blur width are lost: when blurring spreads a small particle so thin that it never reaches 0.3 of its contrast, no mask level can be found and the particle drops out. Every particle should still be detected with a mask near its true size, so that strongly blurred frames with small particles give complete counts and areas within about a pixel.

MaskLevel scans the pixels owned by the particle `id`. It counts those darker than `hi`, collects the ones between `lo` and `hi` into `band`, and picks the level at which the darkest `area` pixels are reached, clamped between those bounds. It never looks at how dark the particle actually gets. If a blur wider than the particle keeps every owned pixel below `lo` (0.3 of the contrast), `band` is empty and nothing is above `hi`. The level that comes back then probably lies above every pixel, the mask is empty, and the particle is not found. This is why the 3 px blur case in the area test only used radii from 4.0.

I also track the peak darkness while scanning. When the peak is at or below `lo`, I cut at `kOutlineLevel` times that peak, so the mask follows the particle's own blurred profile instead of a contrast it never reaches. I want to check that this outline fraction is the right share and that a peak of zero is handled harmlessly. I prefer this to lowering `lo` for everyone, because larger particles keep their current level. The test should run the strong-blur case down to radius 2.5 and expect every single found. The mean error bound loosens to a pixel and the within-5 % share drops to 0.7.